The struct handed to `WeatherService` is called `Transport`, but it does more than move bytes. It bundles the HTTP client with the pause function used between retries, and it is turned into per-operation context with `for_operation`. The name misleads anyone reading the service, the tests, the fuzzer or the benchmarks. Rename it so the name says that it carries what a fetch needs. Behaviour should not change. Every caller that builds a service, including tests, benchmarks, the fuzz target and the demo `main`, should keep compiling and keep giving the same results.

Today most construction sites write `WeatherService service(Transport{client, pauses.function()})`, the demo `main` and the fuzz target pass a no-op lambda as the pause, and the benchmarks write just `Transport{client}`. The struct holds the client and the pause function, and `for_operation("metars")` makes an operation-scoped view from it. That is context for a fetch, not a transport layer, so I want the type called `FetchContext`. I'm renaming the type rather than wrapping or aliasing it. An alias would keep both names in use and leave the same confusion. A clean rename keeps one vocabulary.

The rename is mechanical but touches many places. The forecast-products tests build the service in the fixture's `run` helper and in several scripted loops. There are also the METAR, aviation and reply-text tests, the benchmarks, the fuzz target and the demo `main`. The demo line gets long enough that it probably needs rewrapping. The declaration itself, and any header comments that mention "transport", still need checking so nothing stale is left. In the same pass I'm renaming the bridge's `serialise_reply` to `reply_json_text` so it reads alongside `reply_text`. The fuzzer and the reply-text tests compare against it, so those call sites change too.

Nothing about behaviour should move. The aggregate still takes the client first and an optional pause function second, and `for_operation` keeps its signature. So the existing tests are the check: status codes and bodies for failures, the winds bulletins, the outlook fallbacks, and the METAR 502 path. They should pass unchanged apart from the spelling. The reply-text equality checks should still hold under the new serialiser name.